Deleting unused textures hands the clipboard to its undo steps as a raw pointer. Those steps outlive the call, so undoing after the clipboard is gone reaches freed memory. The steps should follow the clipboard only while it exists, and leave it alone once it is gone. The housekeeping code should also live in the project's namespace.

DeleteUnusedTextures walks textures from the highest number down. For each one nothing refers to, it builds a delete step, bundles them into one CompositeCommand, and executes it on the model. Each delete step keeps the CellClipboard* it was given so that undo can renumber the clipboard back. The undo history can outlive whoever owns the clipboard, and nothing tells the step when that owner goes away. The single-delete API is moving to a const std::shared_ptr<CellClipboard>&, and the command will hold a weak_ptr to it. This function passes the clipboard straight into MakeDeleteTextureCommand, so its signature has to take the same shared_ptr in both the header and the definition. I do this rather than add a clear-the-pointer hook, because a weak pointer covers every path that can free the clipboard.

I am also wrapping the file, its header and the tests in namespace tessmoor, as the rest of the code now does. A null shared_ptr should still mean no clipboard. The tests need to own their clipboards through make_shared. They should pin down that a delete-unused pass matches the single deletes done in order, including the clipboard reference that becomes NoTexture and comes back on undo.